When a program launches a detached child and then ends before that child has finished, the thread that reaps the child should not hold up or disturb the program's exit. This matters because a relaunched copy of the program waits for the original's end, so the child outlives it.

In demarrer_detache, after posix_spawn succeeds, I start a detached thread through detacher_fil that calls attendre_enfant on the pid so the child does not linger as a zombie. If the thread cannot be started, the result is ignored, and the comment already accepts the zombie as harmless. The trouble is at program end. The child may outlive the parent on purpose, for instance a relaunched copy that waits for this process to finish. The reaper thread is then still blocked in the wait, and however detacher_fil handles its threads at exit by default, it probably must not wait for or join this one, or the parent never ends and the child waits forever.

I would rather not drop the reaper thread, because that brings the zombies back for short-lived children. Killing the child is also wrong. So I pass FinDuFil::Laissee to detacher_fil, meaning the thread is simply left waiting when the program ends. That value, and the matching handling inside detacher_fil, still needs to exist and be checked elsewhere. I also extend the comment to explain why. A test should launch a long-running child, end the parent, and confirm that the parent exits promptly while the child keeps running.